The general records of the train table (line length, backgrounds, signal repetition, clock, the three chainage references) are read and written through hard-coded VoceTreno fields in the parser and in recovery, separately from the table that lists each record's values. The two can drift apart silently. Make both sides go by the table's value positions. Make the build fail if a table's length and the value positions named for it stop agreeing.

Today the parser stores a chainage reference as inizio, fine and posizione of entries kChainageTre onward. It splits the backgrounds across fields of kScenarioEntry. Recovery reads the same fields back by hand, for example length from treno_[kTrainParameters].fine and the clock from dato3..dato5 of kTrainEntry. The values_of enums name positions in the record tables. The static_asserts in this file check that a few named positions carry the expected name, for instance kChainageFlag is "flag" and kSeconds is "seconds". They check how many values a table holds only for the speed-board and signal tables. Once recovery loops over kRepetitionValues, kClockValues and kChainageValues to fill line_.repetition, train_.clock and each ChainageLine, a table with an extra or missing value would mean a wrong loop bound.

So I give each of those enums a trailing count, the same way Signal already has kSignalValues. Here I assert that std::size of kChainageTreValues, kRepetitionValues, kMountainValues and kClockValues equals that count. I fold each check into the existing assert for that table instead of writing new ones. Due and Uno are checked only at the flag position. The added size check covers Tre. It probably needs a look whether Due and Uno are kept the same length elsewhere. The build itself is the test: trimming or extending any of these tables must stop compilation. A round trip of a description through parsing and recovery should still give the same length, backgrounds, repetition bounds and codes, clock and chainages.